The object image and object button both carry their own identical private copy of a helper that snapshots a node's children. They also repeat the same autohide fade-out code inline, a two-second one-shot fade applied to every child. Any fix or tweak to child iteration or to the autohide fade has to be made twice and can drift. Both classes should share one implementation while keeping today's behaviour exactly as it is.

Right now both QZPObjectImage and QZPObjectButton define a file-local childList in an anonymous namespace. It copies getChildren() into a std::vector<CCNode*>, or returns an empty vector when there are no children. In update(), when the autohide delay has passed and the node is visible and not yet faded, each class loops over that list and runs CCRepeat::create(CCFadeOut::create(2.0f), 1) on every child. The same list also drives the per-frame opacity updates, and in the image it drives restart() too. Only the anonymous-namespace wrapper differs. The button file keeps its namespace because playSound lives there.

I'll move both pieces into a shared header, screens/NodeChildren.h. It will expose NodeChildren::list(node), which returns the same snapshot vector, and NodeChildren::fadeOut(node), which runs the same two-second one-shot fade on each child. Returning a copied vector instead of iterating getChildren() directly keeps the current protection against the child array changing during the loop. The null-children case must still give an empty result. fadeOut has to keep the 2.0f duration and the single repeat so the visible timing doesn't change. Setting m_faded stays in each caller, because that is per-object state.

Other screen classes may have their own copies of childList and still need a look. A test should check three things: list on a node with no children is empty, list keeps child order, and after fadeOut every child is running a fade action while the parent's m_faded logic works as before.